Each of the three golden test suites (the tapir-host render, the in-process processor render, and the LV2-through-host render) defines its own path to the golden directory and its own loader for cases.txt. Each one also passes the source directory and the demo input path by hand into the render helpers. That is the same knowledge copied three times, and it can drift apart. I want one shared definition of where the golden cases and expectations live and how a case gets its inputs, so that every suite reads the same table the same way.

Right now this LV2 test file builds kGoldenDir from TAPIR_SOURCE_DIR plus "tests/golden" and has its own allCases() that calls casesOf on cases.txt. The other two golden suites have the same pair. Every call to renderWithHost also passes TAPIR_SOURCE_DIR and TAPIR_DEMO_INPUT_PATH. The processor suite does the same with prepareRenderFolder and renderArguments. These values never vary between callers, so they belong in the shared golden helper code, not in each test.

The plan is to give the shared helpers a goldenDir() and a goldenCases(), and to have renderWithHost, prepareRenderFolder and renderArguments find the source directory and demo input themselves. Then renderWithHost takes only the case, the folder, the host path and the plugin or bundle path. That last pair is the only thing that really differs between suites. I am choosing functions over a shared namespace-scope constant, though the cases get read inside INSTANTIATE_TEST_SUITE_P only when InitGoogleTest registers the tests, not at static-initialization time. The compile definitions TAPIR_SOURCE_DIR and TAPIR_DEMO_INPUT_PATH now have to reach the helper's translation unit, so the build setup probably needs a look.

In this file, expectationFor walks the whole case table to find the twin of a --midi-deltas case that has the same script and rate. It now calls goldenCases() instead. The ADD_FAILURE fallback stays as it is. Nothing else changes in the comparison: the expected fingerprint is read from goldenDir()/expected, and the folder is removed on success. To check the result, all three suites should still list the same parameterised cases. EveryExpectationHasACase should still pass against the shared directory. The LV2 renders should still match the VST expectations byte for byte.